The batch-job tests repeat themselves. A separate test renders a bitmap pair in-process and checks that its first picture is written at 1:1. The program-level exit-status test also writes a pair and renders it. Each duplicate adds setup and run time without adding coverage. Please fold the 1:1 bitmap-pair expectation into the existing program test, keeping the promise covered, so the suite stays lean and easier to read.

Today ABitmapPairRendersItsFirstPictureAtOneToOne writes a 101 by 75 pair with writePair. It parses a --render job with ParseBatchJob and runs it through RunBatchJob. It then compares the written PNG, converted to RGB888, against gradient(101, 75, 40). ExitStatusAndErrorLine already writes an 8 by 6 pair and runs the real program for the success case. That makes the separate in-process test largely the same success path seen from a different angle. The same tidying is happening elsewhere in the suite: print option cases move into the program-level exit-status table, and split frame and splash tests merge. So here I drop the separate test rather than keep two paths to one behaviour.

The risk is losing the pixel check. The 1:1 promise only stays pinned if the exit-status test compares the written picture against the expected gradient at the pair's own size, not just the exit code. I still need to look at what it compares for the success run, and extend it if it falls short. I also reword its leading comment so that "0 on success" explicitly covers a bitmap pair rendering its first picture at 1:1. That way a reader knows where that behaviour is now checked. The scene test stays as it is.